The maker's name "Quimbel" and the product's name "Zelmora" are typed out as literals in more than one place: the About box and the application's organization name. They can drift apart. Each name should be written once, so the About box and the application setup always show the same names.

Today frmAbout builds lblMaker and lblProduct from QStringLiteral("Quimbel") and QStringLiteral("Zelmora"). startApplication passes its own QStringLiteral("Quimbel") to setOrganizationName. The shell already keeps its user-facing words as std::string_view constants in the shell texts header, such as kOptionsName and kCloseQuestion. So the names belong there as two new constants, kMakerName and kProductName, with a comment saying where they appear. I'll change each literal to toQString from the bridge header, which means both files include bridge.h and shelltexts.h.

I could have made them QString constants local to the dialog, but then startApplication would still have its own copy, and the point is one source for both. Some literals stay as they are: the object names and "Aceptar" are outside this task. As for tests, the About box's labels should read the same as kMakerName and kProductName, and the organization name should match kMakerName. Both also need to survive the UTF-8 conversion unchanged.